The resampling stage accepts any source length whose rates and width are in range. When upsampling a long sample, the output length can come to 2^31 samples or more, and the next stage's header has no room for that. The stage should refuse such input at Begin with kIllegalFormat and a readable problem. It should keep refusing the already rejected rate cases, and Finish should also report the error. The tests should also check that signed and offset-binary input of the same tone resample to the same samples.

Right now ResampleSink::Begin checks that the width is legal, that both rates pass RateProblem, and that the length is not negative. Nothing checks what the length becomes after scaling. ResampledHeader multiplies the length by outputRate/inputRate through ScaledCount, which works in 64 bits. A 20,000,000-sample source at 1 kHz taken to 192 kHz scales to about 3.84e9 samples. That is far past what an int32 header field can hold, so the outgoing header would quietly be wrong.

I'll put the check next to ScaledCount in the header code as its own predicate, ResampledLengthFits, so that anything else building a resampled header can use it. It compares the scaled length against INT32_MAX. It returns true when either rate is zero or negative, because that case is RateProblem's to reject, and it must not reach ScaledCount's division. In Begin the check sits in the same guard as the other range checks, after the bypass for equal rates, so a same-rate stream is never refused. The problem text widens to "rate, width or length out of range", and the header comment now names the length case.

The old rate test becomes a table of cases: output below range, input below range, and the oversized length at 192 kHz. For each one the test expects kIllegalFormat from Begin, a non-empty Problem(), and kIllegalFormat from Finish, so a stage that failed Begin cannot report success at the end. I also assert the predicate directly on the long header. A separate test feeds one 3 kHz tone as signed and as offset-binary input, halves the rate, and expects identical output of exactly 2500 samples.